Reading maps out of a serialized stream spends too much time on keys. A stream usually holds many maps with the same keys in the same order, yet every key is hashed and looked up in the serializer's key cache as if it had never been seen at that place. Key decoding for these repetitive streams should get cheaper, ideally by a quick check before any hashing. The keys returned must be exactly what they are today: the same shared or retained strings, and the same fallback for keys that are non-ASCII or too long to cache.

Right now ReadKey reads the word and, for a buffered string key of cacheable size, takes its padded bytes. It then hashes them with keys::KeyHash and uses the top bits to pick a two-way set in m_keys. If either way holds the same size and bytes, it returns that string, retained unless it is shared. On a miss it checks for ASCII, fills set[0], and returns that. This is correct, but in a stream of records with a fixed schema, every key pays for a hash over its bytes even though the key at position i is almost always the one that was at position i in the previous map.

So I want ReadKey to know where it is in the map. ReadMap already loops on an index, and it can pass that index on as a position. The serializer keeps a small array, m_keyAt, with one byte for each of the first kRememberedPositions positions. Each byte holds the index in m_keys of the entry that last served that position. Before hashing, I compare against that entry using the same size and SameKeyBytes test. A hit returns right away, and the cache's ASCII invariant still makes the test sufficient. A hit in the hashed set, or a fresh fill of set[0], updates the remembered index.

A single byte is enough only if every index in m_keys fits in it. I'll add kKeyCacheSize <= 256 to the static_assert so the narrowing stays valid. Positions at or past the limit simply skip this step. An index that has gone stale needs no invalidation. After eviction, the slot either holds different bytes, so the compare fails, or it is still empty and the string check rejects it. Zero-initialised entries point at slot 0, which is harmless for the same reason. I'm also not going to move the remembered slot up to MRU. This path returns without touching way order, which matches how the hashed path handles hits today. The shared-versus-retained choice moves into a small lambda so both hit return points do the same thing.

Instead of that, I could remember the last map's key strings directly. But that would mean holding more references, and it would duplicate the cache's ownership rules. Indexing into m_keys reuses the storage and checks the cache already has. Paths that do not reach the cache, such as unbuffered input, an id that is not kString, or missing bytes, are unchanged.

The header declaration needs the new parameter, and any other caller of ReadKey probably needs checking. Tests should decode many maps with repeated key order, reordered keys, keys past position kRememberedPositions, and eviction that reuses remembered slots. Every decoded key must compare equal to what the plain path gives, and refcounts must stay balanced for both shared and non-shared keys.